The mapping from our integer image color-space codes to rova color profile types, and from those codes to a CGColorSpaceRef, currently lives only inside QVRovaHelper. Other QVCore image code needs the same conversions and should not have to go through the rova helper or copy the switch. The mapping should be defined once in a shared image utility so every caller gets identical results.

Right now QVRovaHelper::colorProfileTypeForColorSpace switches on the code: 0 is native, 1 sRGB, 2 Adobe RGB, 3 ProPhoto, 4 working, and anything else is unknown. cgColorSpaceForQVImageColorSpace then passes that result to CGColorSpaceCreateWithProfileType. The logic is correct, but it is tied to this helper, so any other image code that wants it either depends on the rova helper or copies the table, and copies will drift. I will move both conversions into QVImageUtils and make the helper methods thin forwarders, leaving their signatures unchanged so current callers keep working. I considered removing the helper methods and updating every caller, but forwarding keeps this change small.

The shared colorProfileTypeForColorSpace has to keep the exact same table, including unknown for negative and out-of-range values. cgColorSpaceForColorSpace has to keep the create semantics, so the caller still owns the returned reference and must release it. colorSpaceForColorProfileType stays here for now. Its inverse table probably belongs beside the new functions eventually, but that needs a separate look. QVImageUtils needs the new declarations and a rova include. Tests should pin each code 0 through 4, plus -1 and 5, to the expected profile, and check that the helper and the utility return the same values.